The page tests built on the shared reading-page fixture keep writing the same setup and checks by hand. Each one sets the automation port name and presence flag as a pair, builds "1"/"0" strings of which buttons are enabled, turns a button number into a "measure" object name, and defines its own accessor for a reading's power. The "Save as Default" checks are repeated in several tests, including the case where the store cannot be written. I want the fixture to provide these, so the tests are shorter, stay consistent, and can't drift apart as pages change.

The fixture's `SetUp` sets `automationDeviceName` and `automationPresent` on the settings directly. The measure-device and calibrate-noise-source tests do the same thing for each case, with "Virtual bench" or "None" and a matching boolean. If those two fields ever disagree, the page sees a port that is named but absent, or the reverse. I'll give the fixture one call that takes a boolean and sets both fields together. `SetUp` will use it too, so the default bench goes through the same path as the per-case overrides.

Several things are copied between test classes. Both derived classes define the same `power(i)` over `m_page->readings()`, so it belongs in the fixture next to `logDb`. Both loop over a list of widget names and append '1' or '0' according to `enabled(name)`, so the fixture gets a helper that takes an initializer list of names and returns that string. Both build `QString("measure%1").arg(button).toLatin1().constData()` and then click it, so a small measure-by-number helper removes that. These are thin wrappers over `enabled` and `click`. I keep them thin on purpose. They should not hide which widget is touched, only the string work.

For the wait dialog, `cancelButtonText()` only exposed the button's text, while `pressCancel()` looked the button up again with `findChild`. Returning the `QPushButton*` itself removes the duplicate lookup. It also lets a test check more than the label, and `pressCancel()` becomes a one-liner on top of it. Any caller of `cancelButtonText()` has to change to `cancelButton()->text()`. I need to find those callers in the other page tests.

"Save as Default" is the larger piece. The tests need to know which keys were written and in what order. The fixture's store probably has a write observer, so the helper installs one that collects names, clicks "saveAsDefault", and returns the names joined with commas. To check the values that were persisted, a variadic static helper reads each key from a fresh `SettingsStore` and joins the numbers with spaces. The failure path is trickier. Making a directory read-only does not stop writes when tests run as root, because root ignores permission bits. Instead I point the user-scope native `QSettings` path at a regular file created with `writeFile`, so nothing can be created beneath it. Then I rebuild the page, catch message boxes, click save, and expect exactly one text: "Saving parameters to the registry failed for some reason." The path redirection has to happen before `makePage()` so the page's store picks it up. A test using this should also restore or isolate the `QSettings` path afterwards, which the per-test folder setup probably already does.

Some comments in the fixture are one-line descriptions sitting above `choose` and `type`. I'll move them to the ends of the signature lines to keep the class compact. I'll also fix the `setBench` comment, which refers to `p` when the real-time switch is actually `realTime`. The `<map>` include appears unused; I'll drop it after checking that nothing else in the file relies on it.

There is no new behaviour under test here. The important point is that the derived tests still pass unchanged once they use the helpers: the same enabled strings per case, the same readings taken, and the same states read. The save-failure helper itself must fail if a page writes successfully despite the blocked path, or if it shows any message other than the single expected one.